When an export's values are written to the data file but the ".STR" or ".VLB" descriptions then fail to write (for example on a full disk), the user is not told that the data were saved. They should get a clear message saying the values are in the file but the new variables' descriptions and value labels are not, naming the file and the cause.

Right now AddNewVariables in the prediction export appends the ".STR" and ".VLB" lines immediately after adding the DBF fields, before WriteRecords runs. ExportAppend writes the ".STR" file before reopening the table for reading. Either way, a FileError at that step probably lands in the general failure path. The user then reads it as a failed export, even though the DBF already has new fields or values. I will move the label writing until after the values are saved: AddNewVariables hands back the lines in a small struct, and ExportPredictions appends them only once `written` is true. ExportAppend writes its ".STR" after reopening and applying the filter.

Both places need the same wording, so I am declaring LabelsNotSavedMessage in this header next to AppendStrLines. It takes the data file and the FileError reason. The tests should force ENOSPC on the ".STR" write. They check that the message text is exact, that the export still returns true, that no "Data saved" status appears, that the ".STR"/".VLB" bytes are unchanged, and that the DBF has changed.